In the Lumvane advanced settings dialog, two checkbox captions do not fit their boxes. "Play Sound" in the "Before each cycle" group and "Disable Lumvane between" near the bottom of the dialog are probably cut off or crowded against the field next to them, depending on the font. Both captions should show in full. The fields, the "and" label and the buttons beside them should still line up neatly, should not overlap, and should stay inside the dialog and its group. The layout should look correct without changing any of the wording.

The dialog places every widget at a fixed QRect through placeIn, PlaceButton and PlaceLabel. CheckBox3 is 84 pixels wide, and Edit3 starts right after it at x 100. CheckBox5 is 170 wide, with Edit4 at 190, the "and" label at 276 and Edit5 at 310. With an indicator plus the caption, those widths are probably too tight for many fonts, so the text gets clipped. The cause is the fixed widths themselves, not the captions.

I could move the whole dialog into Qt layouts and let size hints decide. That would differ from how every other widget here is placed, and it would risk moving things that already look fine. I could shorten the captions, but the wording is meant to stay. So I keep the absolute placement and take the space from the neighbouring widgets. CheckBox3 grows to 100. Edit3 moves to 114 and shrinks to 148 so it ends at 262, which still leaves a gap before Button3 at 266. Browse and Preview stay where they are. The bottom row has more room, so CheckBox5 grows to 196, and Edit4, the "and" label and Edit5 each shift right while keeping their widths. Edit5 then ends at 412, which is still left of where Button7 ends at 416 in the row above.

The edge cases are the right-hand limits. Edit3 must not run into Button3, and Edit5 must stay inside the dialog's width. Both hold with these numbers. Nothing else in the dialog needs to move. A useful test builds the dialog and checks that each checkbox's geometry width is at least its sizeHint width. It should also check that the neighbouring widgets in the same row don't intersect: CheckBox3, Edit3 and Button3 in one row, and CheckBox5, Edit4, Label1 and Edit5 in the other. That pins the fix down without depending on exact pixel values.